Once the relay hands a kitchen ticket or a bill to the printer, nobody learns anything more about it. Operators can't see which queue actually took the job, its job id, or that it fell back to the default printer. The relay should report each accepted job, with its table, waiter, slot and items, so it can be followed until it has printed.

Today PrinterSink::send calls m_outputs.printJob and discards the outcome, because printJob returns nothing. PrintToPrinter picks the queue with selectPrinter, and that queue may be the default printer when the asked name doesn't exist. It also gets a job id back from printPages or printText. Both facts are lost at this point. The print path now returns a PrintedJob, so send can capture it. I'll build a SentJob from it and from the delivery's entry: the title, the queue, jobId, the printer asked for and whether the default printer was used, plus tableKey, waiterName, the creation time and the item rows. Then I'll pass it to RelayNotices::jobSent.

The sink needs a RelayNotices reference in its constructor, so every place that builds a PrinterSink probably needs updating. Bills carry no slot, so slot is -1 when the kind is Bill. jobId stays 0 for channels that don't know it. A test with RecordingOutputs should pin down that a notice arrives with the queue, the sequential id, the table, the waiter and the items, and that a bill carries slot -1.